The fixture server used by the tests cannot keep a request waiting, so a test cannot hold one update run mid-download while a second launcher starts on the same install folder. Tests need a way to hold requests and then let them all proceed.

Today `FixtureServer` lets a test configure routes, merge faults per path with `set_faults`, `reset` the log and counters, and read `requests()`. None of the faults stalls a request. Update runs are now serialized per install folder, and a second launcher is meant to wait in the "checking" phase until the first finishes. To test that, a request has to stay open until the test decides. So I want a "hold" fault that parks matching requests, and a separate `release_held()` call that posts to `/__fixture/release`. I prefer a separate call over clearing the fault through `set_faults`, because clearing the fault might not wake the requests that are already parked. Release also has to let every later request through. Otherwise a request that arrives just after the release would hang, and the test would race.

After release, the hold stays lifted until `reset`, which arms "hold" again, and the header comments should say so. The server side still needs a look: it must handle the release route and the hold fault. A test should start two runs on one folder with the first held. It should check that the second stays in "checking" and then, after release, finds the first run's work done. The request log probably shows that the files were fetched only once.